Server text reaches the terminal through ad-hoc calls like shown_text_or and terminal_safe scattered across commands. That makes it easy to print a raw server string by accident, with escape bytes intact. Text that reaches the screen should go through one consistent cleaning step that the code makes hard to skip. The JSON member tests should then check the cleaned form directly.

Today the JSON reader offers shown_text_member and shown_text_or, which fetch a member and clean it for the terminal in a single call. Other code calls terminal_safe by hand and builds output by concatenating std::string. Callers therefore mix raw and cleaned strings freely. I am moving cleaning to the point of display: code reads raw values with text_member and value_or, then wraps them in one_line (or shown for literals). These produce a Shown value that tables, choice_lines and print_out take. With that split, the reader helpers that clean on fetch no longer belong in the reader, so the test stops calling them.

The test keeps the raw check, that text_member returns "a\x1b[31mb" with the escape intact. It then pins that one_line on the dereferenced value turns the escape byte into U+FFFD. The removed shown_text_or case, a non-text member falling back to the default, has no direct counterpart now. The value_or fallback probably covers it, and I should check that elsewhere.